The helper that renders each piece of text in a forked child uses the global Mandarin readings file (`g_mandarin`) before that global is declared further down the file. This probably stops the file from compiling, so the speech helper cannot be built. Neither voice can be used until it builds, and Mandarin voices are meant to read text through the user's readings. The file should build again, and rendering should behave exactly as the comment on it describes, for Mandarin and non-Mandarin voices alike.

`RenderInChild` forks a child through `ForkChild("orvane-render")`. Before forking, it takes a pointer to `g_mandarin->Reader()` when `g_mandarin` holds a value. The child synthesises either `reader->ToSpeech(text)` or the raw text, then exits with 0 if `SendDone` succeeds and 3 if it does not. The parent returns whether `ExitCodeOf(child)` is 0. The problem is order: the function sits above `VoiceToLoad` and above the namespace-scope `std::optional<mandarin::UserReadingsFile> g_mandarin`. In C++, a namespace-scope variable has to be declared before a function body names it. So unless some earlier `extern` declaration exists, which I should confirm with a quick search, this is a hard compile error.

I could add a forward `extern` declaration of `g_mandarin` above the function, or move the global up next to it. An extra declaration is one more thing to keep in sync. Moving the global would separate it from the Mandarin voice logic around `VoiceToLoad` that it belongs with. The simplest fix is to move the whole function, with its explanatory comment, so it sits right after `g_mandarin` and `TellUser`. That point is still before the text-message definitions that follow. `RenderInChild` does not depend on `TellUser`, so placing it after that function changes nothing. I keep the body unchanged: the reader is still resolved in the parent, and any failure still ends the helper.

I also need to check that nothing above the new position calls `RenderInChild`, since that would need a declaration too. The first test is simply that the file compiles. Beyond that, a test should confirm that with a readings file loaded the child renders the pinyin reading, without one it renders the text as given, and a failed send makes the call return false.